When the import cannot take the data folder's lock for any reason other than someone else holding it, the refusal gives only a generic message: close the programs, nothing changed, and a raw error text. That is wrong when the lock file itself is the problem, for example when something other than a plain file sits at its name. The message should say what is wrong with the lock file, in the user's words, so they can fix it.

Today Rechazo_por_el_bloqueo handles two cases. When the error is EWOULDBLOCK, it names the holders: another Sutelo importing or exporting, or the programs that have the data open. For any other error it joins importacion_fallida, cierre_los_programas and sin_cambios with Texto_de_error. That tells the user to close programs even when no program is involved and the lock file is what fails. I am moving that non-EWOULDBLOCK branch into its own function, Rechazo_por_el_archivo_de_bloqueo, in an importacion/Archivo_de_bloqueo header. There it can look at the lock file and describe what it finds, instead of growing this function further.

To describe a wrong kind of entry at the lock file's name, the new code needs Que_es. Until now it lives privately in the export steps, so I am moving it into the shared steps header and source, built on Texto and with sys/types.h and sys/stat.h included. That way import and export name links, folders, pipes, sockets and devices with the same words. The EWOULDBLOCK path stays as it is. Tests should pin down the message for a folder, a link, and a plain error such as a permission failure at the lock path. They should also confirm that contention still lists the holders.